Two things bother me in the dialog body reader. First, during key extraction each dialog item's key scope is just its numeric index. It should be the item's anchor in the dialog's help list, so that extracted keys line up with the help entries. Second, the same printf-into-std::string routine exists in several places: the dialog helpers, the output writer and the image code. I want one shared formatting routine used by all of them. The generated resource text must stay exactly the same as it is now.

Right now `BodyReader::ItemAnchor` returns `std::to_string(index)`. Its comment admits that the item index is a placeholder until the help-list search, `FindItemAnchor` from the dialog help module, is linked in. Keys extracted for dialog items are therefore scoped by position rather than by the anchor the help list gives each item. Reordering items or inserting one would then silently reshuffle key scopes. The fix is to call `FindItemAnchor(ctx_, dialogId_, index)` and pull in its header, dialogs/AnchorIndex.h. The reader already holds the context and the dialog id, so no new state is needed. I still need to check what `FindItemAnchor` returns for an item the help list doesn't mention, and whether it reports that through `ctx_` or returns something empty. The reader should not paper over that case.

The second problem is duplication. `tessel::dialog::Format` is a variadic vsnprintf-into-string helper, declared in the dialog tables header with a printf format attribute. The output writer has its own anonymous-namespace `Format(const char*, va_list)` with the same sizing logic. The image sources include images/ImageFormat.h, probably for a similar helper. Three copies of the measure-then-fill pattern are three places to get the `va_copy` wrong.

I'll move this into a single Common/Format.h with two entry points in `tessel`. `FormatTextV` takes a `va_list` for callers like `OutputWriter::Printf` and `PrintfTo`, which already hold one. `FormatText` is the variadic wrapper for everyone else. I considered keeping `dialog::Format` as a thin forwarder so this file wouldn't need touching. I'd rather not: that keeps two names for one operation, and the dialog namespace has no reason to own generic string formatting.

In this file the consequence is mechanical. Every `Format(...)` call in `ReadItem`, the static-text, edit, tab, popup, tree and list readers, `Head` and `WriteList` becomes `FormatText(...)`. The format strings and arguments stay untouched, so the emitted lines are byte-identical. The dialog conversion entry point that writes the QXDG header also calls `dialog::Format` and must switch too. The dialog tables header should include Common/Format.h where it used to declare `Format`. The writer and image files switch their includes. I want the new declarations to keep the printf format attribute the old dialog declaration had. There are many `%u` and `%zu` arguments here, and losing compile-time checking on them would be a regression.

For edge cases, the shared routine must still `va_copy` before the measuring `vsnprintf`, because the list is consumed twice. It must treat a zero or negative length as an empty string instead of sizing a buffer from it. It writes with `text.size() + 1` so the terminator lands in std::string's reserved byte. `WriteList` passes a runtime format string (`" %s,"`). That is fine for behaviour, but the attribute can't check it.

For tests, I want a golden comparison of converted dialog output before and after, covering items that use `Head` with composite kinds, plus tab and popup lists. That shows the rename changed nothing visible. `FormatText` should return an empty string for an empty format and exact text for mixed `%u`/`%s`/`%zu`. A key-extraction test on a dialog with a help list should show item scopes taken from the help anchors rather than `"0"`, `"1"`, and so on. It should also show what happens for an item the help list lacks.